Scrolling a list view by a very large amount, such as INT_MAX or INT_MIN sent with LVM_SCROLL, should simply stop at the top or bottom of the content. Today the scroll position is summed in plain int arithmetic. Extreme amounts overflow, so the view can end up anywhere or misbehave. Both report and icon views should pin to the ends for any amount a caller passes.

ScrollBy adds the requested amounts straight onto the current position. In report view it turns dy into whole rows, rounding to the nearest row by adding or subtracting half of m.rowHeight before dividing, then adds that to lv.top and adds dx to lv.scrollX. In other views it adds dx and dy to scrollX and scrollY. ClampScroll then pulls the result back into range. The trouble is that dy + rowHeight/2 overflows when dy is INT_MAX, and so does position + delta for large deltas. That is undefined behaviour, and in practice the value wraps to the opposite end before ClampScroll ever sees it. Clamping the delta up front against content size would duplicate ClampScroll's logic. I'd rather do the row rounding and each addition in long long, saturate the sum to the int range, and leave ClampScroll to settle the real limits.

A test should scroll a report view by INT_MAX and expect the top index to be count minus per-page. Then INT_MAX/INT_MIN together should bring it back to 0. For an icon view, INT_MAX should land where the last item shows. Repeating INT_MAX when already at the end must not move it, and INT_MIN should return the origin to 0.